The "Contact Options" and "Contact Group Options" menu items do nothing today, so users cannot manage contact persons or contact groups from the manager. Both items should open their dialogs, like "Scheduling", "General" and "About..." do. Each menu item must also reliably bring up its own window. Choosing it again should show the same window, not a second copy, and never a different dialog that happens to be open already. This matters more as the menus gain more dialogs.

Today each menu item is hooked up by Wire, which enables the action and, when it is triggered, asks the main window for findChild<Window*>() and shows that child, or makes a new one. The trouble is that our dialogs carry no Q_OBJECT. findChild matches on the meta-object, and a class without Q_OBJECT shares its nearest Q_OBJECT base's meta-object, probably QDialog's. So a lookup for one dialog type can return any dialog the main window already owns. With only a few dialogs this could already show Scheduling when General was asked for. Adding two more contact dialogs makes it much more likely.

Rather than adding Q_OBJECT to every dialog, or scanning the children with dynamic_cast each time, I let each connection remember what it made. The lambda holds a QPointer<Window>, is mutable, and calls make() only while that pointer is null. The main window still parents and owns the dialog. If a dialog is ever destroyed, the QPointer clears itself and the next trigger builds a fresh one. The lambda also no longer needs to capture the window. Then I wire "Contact Options" and "Contact Group Options" to build their dialogs from the window and the engine, as Scheduling does.

Tests have the same findChild trap, so they need a helper that triggers the menu action and picks the visible dialog by dynamic_cast. Existing tests such as the Scheduling one should move onto that helper. A test should open both contact dialogs from the menus and create, change and delete persons and a group through them. It should also check that names are stored exactly as typed.